Reading an attribute from an element during a document walk always produces a UTF-16 copy, and the PSD code that resolves model ids and builds its element index goes through XPath selections that copy whole elements first. That is wasteful on large documents. I want attribute values read in place as document text, with a clear choice between matching only un-namespaced attributes (what an "@k" selection finds) and matching by local name in any namespace (what a copied element keeps). The text must equal what a copy gives for every form a value can take: entities, character references, non-ASCII and whitespace.

Today XmlElementView::GetAttribute walks the node's properties, skips any attribute with a namespace, and for the first match calls xmlNodeListGetString and converts the result to UTF-16 through FromLibraryText. Every read allocates a library string and a wide string. On the PSD side, ResolveModelId builds an XPath test for /psd/model and gets XmlElement copies of the models and their clone models. The element index selects elements with a "/descendant::*[...]" path over parent and child tests. Both copy far more than they read.

I want a lower-level read on the view that finds an attribute and writes its UTF-8 text into a caller's string, returning whether it was present. Lookup needs a scope, because the two existing consumers disagree. The old view read, like an "@k" selection, ignores namespaced attributes. A snapshot made with Copy keeps the first attribute of a given local name, whatever its namespace. I keep both as named scopes instead of picking one, so each caller gets exactly the attribute it found before. Finding and reading are separate steps. When the value is a single text node, its content is used directly. Otherwise I fall back to xmlNodeListGetString so entity references are inlined as before. The PSD side then wraps views and widens the text, using a byte-by-byte widen when the text is pure ASCII. ResolveModelId becomes one depth-limited walk: the root must be psd, models sit at depth 1, and clone models sit below them.

The risk is that the fast path and the joined path disagree with the snapshot on some value. So the test loads "<r k=\"...\"/>" for a range of written forms: plain, empty, &amp; inside text and alone, the five predefined entities, decimal and hex character references, multi-byte UTF-8 including a character outside the BMP, &#9; and &#10;, and leading and trailing spaces. For each one it checks three things against the same expected UTF-16 string: the in-place text after Utf8ToWide, GetAttribute on the view, and GetAttribute on the Copy snapshot. The empty value matters because the node has no text child, and the text must be cleared instead of left stale.

The second test pins the scopes. Children cover a namespaced attribute before a plain one, a plain one before a namespaced one, only a namespaced one, and near-miss names like "kk" and "k2". With NoNamespace the expected reads are "plain", "plain", absent, absent. With AnyNamespace they are "ns", "plain", "only", absent, and they must equal what the copied element reports. The output string starts as "unchanged" and must stay that way when the call returns false, so absence never clobbers the caller's buffer. The near-miss names check that name matching compares the whole name, not a prefix.

The test file needs <optional> for the captured text, and it uses the existing LoadWalked, Utf8ToWide and WideToUtf8 helpers. The PSD callers switch to the new read. I still need to look at the remaining users of SelectElementsWithChildren and the selection header to see whether they can go too.